A run's journal records each file, folder and registry change and undoes them on rollback, but nothing tells anyone what is happening. Whoever watches the run, such as a log, has no way to see what was created, moved aside or written, or what rollback removed, put back or left behind.

Today the journal appends records and UndoRecord reverses them quietly. It returns only true or false, so a file put back at the next restart and a file left because it lies behind a link look the same from outside. I want one place that reports events to the journal's observer, with the event text followed by up to two details such as a path and its aside name. When no observer is set, it should do nothing. I am declaring it in this header next to the record helpers so both the recording side and the rollback side can call it.

Registry events need a shared way to name a key or value. I will write it as "HKLM\key [name]", use HKCU for the user's root, and drop the brackets when the name is null, as for a whole key. Rollback builds its name from a parsed record, and the value description adds " = data" after it, so both follow one format. The callers are the part that has to change. Each one should report only what actually happened: a folder only when RemoveDirectoryA succeeds, and a deletion only when the file existed beforehand. Tests should check the exact name format for a key and for a value, and that rollback reports "left to the next restart" when a delete fails.